The fire panel test checks that the panel's own lighting runs reversed: its overlay is luminous when its zone is on with the annunciator bright, and bright when dimmed. Nothing in the same test shows the two neighbouring legend overlays, the loop legend and the HP lever legend, following the common step instead. A mix-up between the two conventions could go unnoticed. I want the fire panel test to pin down, in each lighting case, both the reversed fire lighting and the common lighting of those two legends, each on its own zone, and to show that the legends never hide.

Today the last loop of PlatesFollowTheFireAndPowerAndTheLightingRunsReversed walks three cases of light_zone[2] and annunciator_bright. For the Overlay and Bar1 + 3 elements of the fire panel it checks a pair of booleans, lum and bri. That covers the reversed rule alone. The legends sit next to this panel and use the ordinary rule, so this is the natural place to set both conventions against each other. The header comment of the engine gauges test stops mentioning lit legends as part of the same rework, so I want that coverage here.

Two booleans per overlay get hard to read across three overlays. I'll express each state as a short string instead: "L" for luminous, "B" for bright, "-" for dark. A small lambda builds it from lit_luminous and lit_bright. The table then reads directly, and a state where both bits are set would show up as "LB" rather than slipping past. That needs <string>. I'll place "ketravin loop_kr60" and "ketravin hp_lev_lum_big_kr60" beside the fire panel. The loop legend is driven by light_zone[4], which I set together with light_zone[2]. The HP legend gets its own light_zone[3], so the two zones can differ from row to row.

The rows should separate every case. With the zone on and bright, common lighting gives "B" while the fire panel gives "L". With the zone on and dimmed, common gives "L" and the fire panel gives "B". With the zone off, common gives "-", both for the loop legend in the third row and for the HP legend in the first, while the HP legend turns bright in the third row. A legend wired to the wrong zone would fail in one of those rows, and so would one wired to the reversed rule.

Within that loop I keep the existing checks as they are: TopPlateLit1 stays bright and element 0 stays non-luminous. I also add a check that neither legend element is hidden in any row, because a dark legend should still be drawn.